The posting benchmark only reports throughput and peak memory. We can't tell what each repayment costs in CPU time, for the server or for the in-process bare and store loops. We also can't tell how much resident memory is anonymous and how much is file-backed. These figures are needed to explain the gap between the HTTP rate and its ceiling.

Today TServerProcess offers only PeakRssKiB and RssKiB for memory. Both go through a file-local StatusKiB(pid, field) that reads /proc/<pid>/status. That reader already handles any "<field>: <n> kB" line, so I'll expose it as a member StatusKiB(field). It returns 0 when the pid is gone, which is the same guard the two existing getters use. I'll rename the free function to ReadStatusKiB so the names don't clash, and route PeakRssKiB and RssKiB through the member. Then the benchmark can ask for RssAnon and RssFile.

For server CPU I'll read utime and stime, fields 14 and 15 of /proc/<pid>/stat. I'll split the line after the last ')', because the command name can contain spaces or brackets. I'll divide by sysconf(_SC_CLK_TCK). These fields cover every thread. For the in-process loops, CLOCK_THREAD_CPUTIME_ID through a free ThreadCpuSeconds fits, because each loop runs on the calling thread. Callers then need a TRate result and must average the bare runs. A test should check that CpuSeconds is 0 for a stopped process and grows under load.